Each test suite makes its own scratch folder under the temp directory, and each one does it differently. Some key the folder on a counter, some on the test name. Some clear a leftover folder first, some don't. Tests should all get a fresh, private folder in the same way, so that stale files and clashes between runs cannot skew results.

Here, SetUp builds Folder by hand. It joins the temp directory path with "quarn-png-test-", the pid and the current test's name, then calls remove_all and create_directories. The studio-key fixture builds the same kind of path but never clears it first. The config fixtures use a static counter instead of the test name. These are copies of one idea that have drifted apart. A change to how test folders are named or reset has to be made in each copy, and it is easy to miss one. The shared helper header, probably TestFolder.h, should own that logic behind a single call that takes a prefix. This fixture then just includes it and calls MakeTestFolder("quarn-png-test").

TearDown here stays a plain remove_all. One config fixture needs the version that restores permissions first, so the config fixtures move to a shared base class. A test should confirm that the folder exists and is empty at SetUp, even if a stale one was left behind. It should also show that two tests never share a folder.